The plug-in shows hosts a single program called "Current settings", and choosing it does nothing. The factory presets exist, but a host's program menu cannot reach them. Hosts should list every factory preset by name as a program, report which one is loaded, and load a preset when one is chosen. A saved session should also remember which preset was in use, so it is restored together with the parameters. This matters because many users choose sounds from the host's program menu rather than from the editor.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram ignores its argument, and getProgramName always returns "Current settings". So the host's program interface has no connection to the presets. The factory bank is a list of named presets, so I can take the program count from its size and the program names from its entries. For getProgramName I check the index against the bank. A host can ask about an index out of range, and in that case I return an empty string rather than reading past the end.

What "current" means and how loading works should live in the processor's currentPreset object, not in these thin callbacks. currentPreset.program() gives the current program and loadProgram(index) loads one. The editor loads presets through the same object, and the concurrency test calls it from the message thread while a host thread is choosing programs. Keeping it in one place means the locking and the "changed" status are handled once. Doing the loading inline here would duplicate that.

The preset record also has to survive a save. In getStateInformation I append currentPreset.toState() to the copied tree. In setStateInformation I read the child named CurrentPreset::stateType and then remove every child of that type before the tree replaces the parameter state. That record belongs to the processor and should not sit inside the tree state. If a malformed blob carries duplicates, the loop removes all of them. I restore from the record only after makeHostValuesExact. If I restored earlier, adjusting the parameter values would mark the preset as changed. An old session has no such child, so restore receives an invalid tree and presumably falls back to no preset. That path still needs a check.

Tests should cover several things. The host lists the bank's names through getProgramName, and choosing a program by name applies its values. VST3 adds a "Program" parameter, so the layout test has to skip it the way it already skips "Bypass". A save and restore should keep the chosen preset. The concurrency test should add program changes on the host thread and preset loads on the message thread.